The gateway test server can only end a client's session with a clean close. There is no way to make it behave like a real chat server whose client's link dies mid-session: with a reset or time-out, the real server keeps the member in the channel, keeps its name taken for a while, and sends keep-alive lines. Without this, the client's reconnect and "name in use" handling cannot be tested against the test server. The test server should reproduce that behaviour.

Today a GatewayConnection ends in one way only. The socket's disconnected signal sets Closing and calls connectionGone, and the server then calls memberGone, so the member leaves the channel at once. It makes no difference whether the client closed cleanly or the link was reset. I want the connection to record whether its link died. Any socket error other than RemoteHostClosedError counts as a death and sets m_died, and died() exposes it. connectionGone can then hold the member instead of removing it when holdSeconds is set. I also need drop(), which a test or control command can call to kill a link on purpose. A plain abort() or disconnectFromHost() may still send a FIN, so before aborting I set SO_LINGER to zero through setsockopt on the descriptor (which needs sys/socket.h). The peer then sees a reset, as it would on a real failure. drop() guards on m_gone, clears any pending burst, sets Closing and calls connectionGone itself.

A hold runs out on a timer, but a login can arrive before that timer fires. So in the AwaitingPassword branch I call releaseExpiredHolds before passwordAccepted. Otherwise a hold whose time is up would still block the name for a moment. Tests should check three things. After a drop the name stays listed and a second login of it is refused until the hold ends. A clean close still removes the member at once. The keep-alive line arrives on schedule.